Opening a document only reports failures that arrive as standard exceptions. If the engine's load throws anything else, the rollback of the file name and caption and the error dialog are skipped. Every load failure should restore the previous state and show an error to the user.

Today OpenDocument wraps FEngine->Load in a try block that catches only const std::exception&. In that handler it restores FFileName to FormerName and updates the caption when the file exists, calls ShowDocument again if FLoadShown is set, and passes Error.what() to FDialogs.ShowError. Any exception that does not derive from std::exception skips all of this. The window can then be left showing the wrong name or a half-shown document, and the user gets no message. The fix is to catch everything with catch (...) so the same rollback runs for every failure.

Inside a catch-all there is no Error object, so I can't build the message from what(). I'll pass std::current_exception() to a shared ReportError helper together with FDialogs and this. The helper should rethrow the exception, turn known exception types into text and fall back to a generic message for the rest. If ReportError doesn't exist yet, I need to write it. Other handlers that show errors may want to use it too, but that still needs a look. A test should make Load throw a non-std type and check that the caption returns to the former name and that an error dialog appears.